The art-generation tests repeat themselves. One test checks that the run writes each distinct catalogue path once and counts the .bmp files on disk. A separate test runs everything a second time and compares the bytes. Both walk the output for much the same facts, and the wider test suite is being trimmed of overlapping tests. I want one test that states the whole contract: every catalogue path is written once (a path named twice is written once), plus the map and nothing else, and a second run gives the same bytes.

Today `WritesEveryCataloguePathOnceAndNothingElse` does three things. It asserts `outcome_.problem` is empty and that `entriesCovered` equals `assets::CatalogueEntryCount`. It builds a set of distinct `cataloguePath` values and checks that `filesWritten` matches its size. Then it walks `dir_` recursively and counts the .bmp files. `ASecondRunWritesTheSameBytes` writes the catalogue art and the sample overworld into a fresh `ScratchDir` named "makeart-again" and compares the result against the first run. Other test files are losing overlapping cases the same way: the font margin checks, the room template loop, and the start-up dungeon's reproducibility and stairs tests.

I'll fold the first test's assertions into the second-run test and rename it `WritesEveryCataloguePathOnceAndTheSameBytesOnASecondRun`. Its comment will say the contract plainly: each path once, the map, nothing else, and the same bytes again. The problem check, the entries-covered check and the distinct-path count move over unchanged. The separate recursive .bmp count goes. The second-run comparison probably walks the output files already, so it should catch a stray or missing file. I still need to confirm that the comparison covers the full file set in both directories, not just the catalogue list. If it doesn't, "nothing else" is no longer pinned, and the comparison has to do that work.

Edge cases to keep in mind: the catalogue can name one path twice, which is why the expected count is the distinct-path size, not the entry count. The map file sits beside the bitmaps, so any listing comparison must include it. The test should pin four things: no problem reported, every entry covered, a written-file count equal to the number of distinct paths, and a second run that produces identical bytes in the other directory.